The conversion runner still has a special ending for jobs whose converter writes its own output file. It skips the usual stop-and-close finish and allows a third "done but not written" outcome. I want every job to finish the same way and end only as Done or Failed, so the job-end contract is simpler to rely on.

Right now, when `policy_.makerConverter` is set, `FinishJob` clears its state, calls `engine_.SetConverting(false)` and returns true. It never stops the player or closes the file, which is why the header says a job may end "Done but not written". I'm removing that branch so every job goes through the stop-before-close path. Then the `SetJobEndedHandler` comment can promise just Done or Failed. `CurrentJob()` goes too. I expect nothing outside needs it, but I still have to confirm it has no callers. I also need to check where `makerConverter` is declared and set, and whether any status or UI code still uses the not-written outcome.

In `OnFileEnd` I'm dropping the `releasedLater` copy and reading `policy_.releaseAtNextStart` directly. That is only correct if nothing between the copy and the check, such as the finish step or the progress notification, changes the policy. I'll verify that. A test should cover three things: the handler only ever sees Done or Failed, a finished job has its file closed after the player stops, and a second file end within 200 ms of a posted next start yields `NextStart::None`.